When the quadratic formula is the chosen method, the working omits the Vieta check line (the sum and product of the roots), although every other method includes it. The check should appear for the formula too, so every method can be verified the same way. When the sum has an irrational first root, that root should be bracketed like the second one.

Today AddQuadraticSteps pushes VietaLine only when method.method is not WorkingMethod::Formula, so the formula's working goes straight from the method lines to the rounded roots. I want the check line always, so the guard simply goes. With the formula the roots are often surds like 1 ± √2. VietaLine passes false for brackets on the first root of the sum, giving 1 + √2 + (1 − √2), which reads badly. I bracket the first root only when it is a sum, that is when roots.d is neither 0 nor 1. A plain number, even a negative one, stays bare at the start, where it needs no brackets.

The extra line shifts later lines down by one. In the working-window tests, the rounded line moves from index 3 to 4 and the imaginary-part note from 4 to 5. The line-count test must also allow the vertical scroll bar when the window is as tall as the screen, since longer working may no longer fit. The tests should pin the new index of the rounded line and both bracket forms of the sum.